Our Win32 header for the window layer lacks the structure that SetWindowPos reports through WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, so ported code that reads or adjusts WINDOWPOS does not compile. It also lacks the region-based painting calls InvalidateRgn, ValidateRgn, GetUpdateRect and GetUpdateRgn. Code written against real Windows expects all of these, so they must be declared with their usual names and signatures.

The header already has CREATESTRUCTW and PAINTSTRUCT, and only rectangle-based painting: InvalidateRect, ValidateRect, UpdateWindow, BeginPaint and EndPaint. The implementation is moving from a single accumulated update rectangle to regions. The old MarkInvalid widened updateRect, and parent exposure on destroy now goes through a Region. DefWindowProcW now handles WM_WINDOWPOSCHANGED by casting lParam to a WINDOWPOS and reading its flags, x and y to send WM_MOVE and WM_SIZE. A test handler rewrites x in WM_WINDOWPOSCHANGING. None of that compiles unless the header declares the structure.

I lay out tagWINDOWPOS with the Windows field order: hwnd, hwndInsertAfter, x, y, cx, cy, flags. Apps may rely on that order, so I don't invent my own. I also give it the LPWINDOWPOS and PWINDOWPOS aliases. The four painting functions keep their Windows signatures. GetUpdateRgn returns an int region type and the others return BOOL. The definitions live elsewhere and still need checking against these prototypes, especially that HRGN is already declared before this point. The tests should cover WM_WINDOWPOSCHANGING changing the final position, and WM_MOVE and WM_SIZE being sent only for what actually changed.